Working out how the ends of two point chains pair up, and how far apart they are, is done separately in several places. The cache's end-gap lookup should share the same end-distance code as chain joining, so the four pairings are defined once, with no change in results.

Today ChainEndGap looks up both chains in the cache under the lock. It returns kNoGap if either is empty. Otherwise it takes the smallest of four squared end gaps from SquaredEndGaps, which comes from the chain-operations header. Meanwhile the joining code has its own NearestEndPairing, which builds its own four Distance values in a fixed order, plus a JoinedRun switch keyed by a bare integer. I am moving the pairing logic into a shared end-pairing header: EndDistances, NearestPairing, JoinAtEnds and an EndPairing enum. This file should take its squared distances, SquaredEndDistances, from that same header rather than keep a parallel helper.

Here only the minimum is used, so the order of the four entries does not matter. The values must stay squared, because callers probably compare the result against squared thresholds. I still need to check whether anything else includes the chain-operations header for SquaredEndGaps before retiring it. A test should pin ChainEndGap for chains that meet end to end in every orientation, and pin kNoGap when a chain is empty.